Rendering a details line bounds the nesting of the details text before pretty-printing, because parsing is iterative but pretty-printing recurses. Today this file counts that nesting with its own scanner, separate from the JSON document type, which already counts nesting for its own use. Two counters now have to agree on what a string or a bracket is, and the document's limit applies only during the parse. The wanted outcome is one depth check, done before parsing, with the same too-deep and too-deep-for-stack errors the details line gives today.

Right now render_details_line calls a local depth_up_to, which uses skip_string to step over quoted text and a bit-5 fold to treat brackets and braces alike. It stops counting once it passes max_details_depth. If the depth is over the limit it throws details_too_deep_text. Next it asks details_fit_stack with common::thread_stack_room() and throws details_too_deep_for_stack_text when the depth does not fit. Only after both checks does it build a common::json_document. The document then counts again: json_nesting_depth runs over the whole text to size its tear-down path, and a bounded_builder enforces max_depth as the parse goes.

The document now takes a json_depth_bound instead of a bare max_depth. That bound holds the maximum depth, an optional too-deep text, and an optional check_depth callback. The callback is called with the counted depth before anything is parsed, and it may throw. json_nesting_depth gains a limit overload that stops at limit + 1, which is exactly what depth_up_to did. With that in place, all the local scanning can go: depth_up_to, skip_string, nested_deeper_than and the algorithm include. I pass { max_details_depth, details_too_deep_text, check_stack_room }. check_stack_room is a small static function that throws details_too_deep_for_stack_text when details_fit_stack refuses. The callback has to be a plain function pointer, and it needs nothing captured, because thread_stack_room is global.

I could keep the local pre-check and only pass max_depth to the document. That would leave two scanners doing the same work, one of them using a bit trick, and their handling of escapes or stray brackets could drift apart. Leaving it all to the document also keeps the order of checks: the depth limit first, then stack room, then the parse. Invalid JSON that nests too deep is still refused with the depth error, not with a parse error.

Removing nested_deeper_than means its declaration and any callers must go too. Those probably sit in this file's header and in tests, and they still need a look. Tests should cover several cases. A text exactly at max_details_depth must render. One level deeper must fail with details_too_deep_text, even when the JSON is malformed after the limit. Brackets inside strings, escaped quotes included, must not count toward the depth. A depth that fits the limit but not the stack must throw details_too_deep_for_stack_text, tested through details_fit_stack with a small room. When no stack room is known, the text must be accepted.